The Ogg page check gives up too easily. Bytes that are not a page (an ID3v2 tag before the first page, or stray bytes between two chained links) make it stop, so the pages after them are never checked, and a link cut short after such bytes is not reported. It also never notices pages lost from the middle of a stream, which the decoders do not always catch. Damaged Ogg files should be refused with a clear one-line reason, while files with harmless extra bytes still decode to the same samples as their clean originals.

Today `check_ogg_pages` walks the file from byte 0 and expects each page to start right where the last one ended. When it finds no "OggS" capture pattern where a page should be, it returns at once if that happens at position 0 or if every stream has already seen its end-of-stream page. Otherwise it reports a truncation. So a file with four junk bytes before its first page is passed over without a single page being read. In a chained file with stray bytes after the first link, everything past those bytes goes unchecked, including a second link that stops before its last page. The walk also keeps only an "ended" flag per serial number, so a stream whose pages jump from one sequence number to a later one looks healthy.

libogg's sync layer handles this differently. It skips any bytes that are not a page and looks for the next capture pattern. I want the check to do the same. Rather than treating the first non-page byte as the end, it searches forward for "OggS" from wherever it is, a few kilobytes at a time through the `byte_window`, taking care with a pattern that straddles two pieces. Every page the decoder would see then gets checked. This is better than adding special cases for an ID3v2 header or for gaps between links, because libogg does not care what the skipped bytes are and the check should not either.

With every page found, each stream can carry more state than a flag. It needs the sequence number its next page must have, so a skipped number means pages were lost. It must begin with a page flagged as first (0x02), so a link whose first page is gone is named as such. It must end with a page flagged as last (0x04). The same file joined to itself gives two streams with one serial number, and that should be reported as corrupt. Counting runs of first pages gives the number of links, and I return that count. Probably the Opus path uses it to refuse a chained Opus file, because libsndfile would only play its first link. Bytes after every stream has ended still belong to nothing and are left alone. A file with no page at all is left for the decoder to refuse.

On the Vorbis side, libvorbisfile reports damage it finds while locating links as a read error or an internal fault. So when `ov_fopen` fails with anything other than `OV_ENOTVORBIS`, I run the page walk first so it can name the real damage. `vorbis_error_text` needs a wording for every code, and the bare "read error" text should go.

The test needs a page index of its own. A small helper walks pages back to back from the first byte using each page's segment table. A ten-second file gives enough pages to cut out one page, or three, after the headers.

The test should cover these cases. Junk or an ID3v2.4 tag before a file, and stray bytes between two Vorbis links, still decode to the originals' samples placed one after the other. The same junk followed by a cut at the last page, or in the middle of a page, reports "truncated". A link missing its first page, missing pages, a doubled file, noise with no page at all, and chained Opus each report their own message, which starts right after the path and stays on one line. The untouched ten-second file should still decode in full.